Loading and unloading the Stavora DLL many times in one process, as a script host does through CoFreeUnusedLibraries, slowly leaks kernel objects. The statically linked GCC runtime creates objects that are never released on unload: on i686, a lock made at every load for registering unwind tables, and on both builds whatever the first exception after a load sets up. Long-running hosts should pay this cost once per process, not once per load cycle.

Right now DllCanUnloadNow returns S_OK whenever the module's lock count is zero, and COM is then free to unload the library. Every fresh load runs the GCC runtime start-up again. On i686 that registers the DWARF unwind tables behind a newly created lock, and on both builds the first exception thrown after a load sets up objects of its own. Unloading does not release any of these. I can't change what the runtime does, so each load/unload cycle leaves some objects behind. My fix is to keep the image loaded for the life of the process. The first time a client asks for a class in DllGetClassObject, I call GetModuleHandleExW with the FROM_ADDRESS and PIN flags, passing the address of __ImageBase. I record the success in a flag read and written with interlocked operations, so later requests skip the call. If pinning fails, nothing is worse than it is today, and the next request tries again. I deliberately leave DllCanUnloadNow answering exactly as it does now, so COM's bookkeeping is unaffected.

The unload-cycle test has to change, because it currently asserts that the DLL is gone. It should still require DllCanUnloadNow to return S_OK and FreeLibrary to succeed. After that it should check that GetModuleHandleW still returns the same module. It should also show that handles and heap stay flat over the cycles, including cycles where an exception was thrown inside the DLL. Prefixing the stress output with the build name would help tell the win32 and win64 figures apart.